Status (image) columns in the grid have a few rough edges. A column whose image items already start with an empty entry shows two blank entries in its drop-down. A stored status of 0 can be matched to an empty entry instead of its real one. The drop-down has a fixed minimum width, so long descriptions get cut off. There is no quick way to clear a status cell from the keyboard. The icons also sit to one side of the cell instead of in the middle. The drop-down should show exactly one empty entry and select the right item for every value. It should be wide enough for the longest description. Shift+Del should clear the cell both while the drop-down is open and on a focused cell, and icons should be centred.

Today `createEditor` builds the image combo by always adding an empty item with a null `QVariant` first, then every `GridImageItem` of the column. A column that already brings its own empty first item therefore gets two blanks. In `setEditorData` the loop from index 1 compares `itemData(i).toLongLong()` with the value. A null item's data also converts to 0, and the loop keeps the last match, so a status of 0 can land on an empty entry whenever one comes after its real item. The popup width is only ever `kImageDropDownWidth`, whatever the descriptions say.

I'll add the leading blank only when the column's first item has a valid, non-null value. Otherwise the column's own empty item becomes index 0 and is the one that clears. In the matching loop I'll skip items whose data is null, so 0 only matches a real item. For the width, I'll measure each description with the combo's font metrics as I add it. The view's minimum then becomes the larger of `kImageDropDownWidth` and the widest text plus the icon width and some padding for margins and the scrollbar. Keeping the old constant as a floor means short lists look as before.

For Shift+Del inside the open drop-down, I'll use an event filter on the combo rather than a combo subclass, so the editor stays a plain `QComboBox`. The view probably installs the delegate as a filter on its editors already. Installing it explicitly makes sure, and that needs a `const_cast` because `createEditor` is const. On Shift+Del the filter sets index 0, emits `commitData` and `closeEditor`, and eats the key. The existing `setModelData` then writes index 0's data. I should confirm that this stores null for the empty item. Everything else falls through to `QStyledItemDelegate::eventFilter`, so the usual Tab, Escape and commit handling stays intact. The case where no editor is open belongs in the tree view's `keyPressEvent`. There it must respect editability and edit triggers, and stay out of the way while an editor is open, so the two paths don't both fire. Centring the icon is an `initStyleOption` override that sets `decorationAlignment` to `Qt::AlignCenter` for columns with image items. The header needs declarations for this and for `eventFilter`. It may already declare an `initStyleOption` override, so I need to check that the two don't clash and merge them if they do.

The test should set image items whose first entry is empty, a 0 status, and a long description. It should check that the combo has exactly three entries, that the current text is the 0 item, and that the view's minimum width exceeds the long description's advance. It should then press Shift+Del in the combo and on a focused cell that is not being edited, and expect a null value both times.